Every canvas edit currently carries a full copy of the picture before and after, so large images make undo history heavy. Edits should report only the pixels they changed, while sprite undo keeps working exactly as before.

Today the canvas's edited signal hands SpriteWindow::pushEdit whole before and after images. When shownIndex() is valid, pushEdit passes them straight to pushSpriteEdit. Once the signal carries only the kept parts, this window has to rebuild the whole pictures itself. A sprite is small, and pushSpriteEdit and the bank's log already work with whole images, so I keep that log unchanged rather than teaching it about partial parts.

To rebuild, I read the canvas image as the after picture and copy it. I then write the kept parts into the copy in their pre-edit state by calling write with false, which gives the before picture. If that write fails, probably because the parts belong to another picture, I push nothing. A negative index now returns early, where before it only skipped the push. The header declaration must change too. TileWindow's pushEdit takes the new argument and ignores it. A test should check that undoing a sprite edit restores exactly the earlier pixels.